The collection file writer fails in two avoidable ways. A text field that was never assigned, such as a card name, a chip code, a setting value or a trend entry label, reaches the database as NULL. The insert then dies on a NOT NULL constraint with an unhelpful SQL error. Two collections in one file can also share an id, an order, a system id or a uuid, or reuse the values of the system-wide row. The result is a raw database error or a confusing file. Unset texts should be stored as empty strings. Clashing collections should be rejected before anything is written, with a message that names the collection and the field at fault. The description types are also to carry a Data suffix instead of Spec, so callers use the new names.

Today the writer binds QString fields straight into prepared inserts. A default-constructed QString is null, and Qt binds a null QString as SQL NULL, not as an empty text. bindNames already tries to guard this with names.value(i, QStringLiteral("")). That only covers indexes past the end of the list. An entry that is present but null still goes through as NULL. writeTexts handles c.language by hand, but text.text, card.name, chip.code, product.name, the trend group and entry names and the texture name are all bound raw. Any of them can arrive null from a generator that never set it.

Rather than repeat the isNull ternary at every call site, I will add a small helper that maps a null QString to an empty one. I will use it wherever a text goes into a NOT NULL column. That includes the per-index reads in bindNames, which become names.value(i) wrapped by the helper, so the missing case and the null case share one path. I am leaving setting.name, text.key, item.key and product.code unwrapped as they are now. Whether those columns accept NULL, or whether callers always fill them, still needs a look against the schema. The texture image is a QByteArray, so it is out of scope.

The second problem is across collections. validateCollection checks each collection alone through firstProblem. Nothing checks that the collection rows of one file differ from each other, or from the system-wide row that every file carries, with id 0, order 0, system id "VIRTUAL" and the all-f uuid. I want a separate pass after the per-collection validation in writeCollectionFile. It will build a map of string keys such as "id N", "order N", "system id x" and "uuid {…}", each pointing to the owning collection's system id. The map starts out seeded with the system-wide values. Keying by category in one hash keeps the check short and lets the message say exactly which field clashed and with whom. The system id is lowercased so that collections differing only in case count as equal, which is probably how lookups treat them. The seeded uuid literal has to match the actual system-wide uuid constant, so I should confirm it against kSystemWideUuid.

There are some edge cases. Collections with id 0 are skipped, because writeCollectionRow does not insert a row for them. Two id-0 entries in one list are therefore not caught by this pass. An order of 0 on an ordinary collection is now rejected because the seed holds it. The message follows the pattern "collection X: its order 1 is taken by collection Y", and "system-wide" names the seeded owner.

Alongside this, the Spec types become Data types in the header and in every generator that builds collections. Local variables named spec in writeTrendGroups and writeTextures get a neutral name to match. std::any_of is already used in firstProblem, so I will include algorithm explicitly instead of relying on a transitive include.

Tests should pin down several things. A chip, card or setting whose text is a null QString writes successfully and reads back as an empty string. The same holds for a null entry inside a names list. Two collections sharing an id, an order, a uuid, or a system id differing only in case are rejected with the clash message and leave no file behind. A collection using order 0, the system-wide uuid or "virtual" is rejected. Distinct collections together with the system-wide one still write cleanly.